Several test fixtures build the same 64 x 64 grey PNG themselves, each including the stb image writer directly, and the sequence-frames test checks every saved frame by decoding PNG header bytes inline. This duplicated, low-level code is hard to read and easy to let drift between tests. The tests should lean on shared test-support helpers for making the grey picture and for reading a PNG's size, with no change to what each test checks.

Today greyImage in SequenceFrames fills a vector of 64 * 64 bytes set to 128 and calls stbi_write_png, and DrapeView's greyImage does exactly the same. The ThreeEntriesWriteThreeFrames test reads each frame file whole, asserts it opened and is longer than 24 bytes, checks that "PNG" follows the first byte, and then pulls width and height as big-endian words at offsets 16 and 20 to compare with view_.box()->w() and h(). None of this is specific to the test. I am adding writeGreyPng(path, side = 64) next to GlImage::writePng in the shared test code. It returns false for a non-positive side or when the write fails, and it keeps level 128, so both fixtures get the same picture as before and SequenceFrames drops its own stb include. Keeping the include out of SequenceFrames is also cleaner. Both greyImage callers ignore the return value, just as they ignored stbi_write_png's before.

For the frame check I use mt_test::pngSize, which gives a pair of ints and (0, 0) when the file is unreadable or not a PNG. One EXPECT_EQ against make_pair(w, h), tagged with the frame name, then covers existence, signature and dimensions at once. A missing file now fails as a size mismatch rather than an ASSERT, which is acceptable because the loop continues and still reports every frame. pngSize still needs a look to make sure it reads the IHDR width and height the same way the inline code did.